The built editor's command line is checked in two places, and neither check shows that it is read before the editor needs a display. The desktop test runs the program on whatever platform the tests use. The start-without-a-display test only asks that --help and --version exit 0 and print something. I want one set of checks on the built program, started with no display, that pins down the exact version line, the usage on -h, and, for each wrong command line, exit code 2 with the named error followed by the usage.

Today the desktop test has its own QProcess runner. Under ORVIK_EDITOR, versionHelpAndErrorsEndWithoutAWindow runs the built program with the tests' environment. It compares the version text exactly, expects usage on -h, and checks --bogus, two paths and a bare -style. Separately, the file system test starts the program without a display (its `bare` environment). It checks that a normal start fails with a message about "-platform", then loops over --help and --version, asking only for exit 0 and non-empty output. So the strict checks never run without a display, and the check that does run without one is weak. That leaves room for the program to reach for a display before reading its arguments.

I'll move the strict checks into the file system test as a new slot, theCommandLineIsReadWithoutADisplay. It uses that file's RunEditor with WithoutDisplay() and the editor's folder, and the weak loop goes. I'm not keeping the checks on the test platform as well. A start without a display is the harder case, and one runner is enough. In the desktop test I delete the Run struct, its RunEditor and the QProcess include. The remaining slot becomes theCommandLineGivesThePathOrSaysWhatIsWrong and stays a direct test of ParseCommandLine, with a comment pointing to the file system test. Both files' header comments need updating to match.

The test should pin down several things. Version output is exactly "Orvik Stroke Editor " plus ORVIK_VERSION and a newline; I compare out and err together so the stream it goes to does not matter. -h exits 0, writes nothing to err, and starts with "Usage: orvik-stroke-editor [options] [path]" and mentions --version. Each wrong case exits 2, writes nothing to out, puts "orvik-stroke-editor: " and the message on err's first line, and has the usage after it. The check that no core files are left in the folder stays in the earlier test.